While a Find search runs, the main window stays usable and pending events are processed between folders. A user can therefore start File > New, or close the searching window, in the middle of a search. The folders being walked can then be freed while the search still holds them, which risks a crash or a corrupted walk. Closing the window should end the search cleanly. The results found so far should stay, and no misleading "n item(s) found" count should appear. Clicking a result should also reliably open the folder that holds the entry, or the folder itself.

Today SearchFolder walks the tree without recursion. It keeps a stack of frames that hold raw Folder pointers, and a set of the addresses it has already seen. Each time it enters a non-empty folder, it sets the "Searching <path>. . ." status and calls events.processEvents(). Anything can run during that event pass, including loading a new database. When that happens, the Folder objects under the stack frames are freed and the loop reads dangling memory. There is a quieter failure as well. A freshly allocated folder can reuse a freed address, and the seen set would then skip it as already searched.

I could abort the search whenever the store changes. The header promises something gentler, though. Folders removed meanwhile stay valid, and what they held when they were reached gets searched. So the plan is this: whenever enter accepts a folder, it locks folder.weak_from_this() and pushes the resulting shared_ptr into a keep vector that lives as long as the search. That covers the stack's pointers and prevents address reuse. Folders are probably already shared-owned for weak_from_this to work, but I need to confirm that. The loop already compares top.next with the live FolderItems.size() at every step, so a folder that shrinks under the walk just ends early. I also rely on the held Folder keeping its own entries alive.

For closing, I am adding a stopped callback to SearchHooks. It is checked right after each event pass in enter, and the main loop exits once stop is set. DoSearch checks it after its first event pass and returns nothing. After SearchFolder it checks again and, when stopped, returns the rows without writing the count text. The last status text is then the "Searching ..." line for the folder where the search stopped.

Clicking a result is handled by a new function. It returns the root when the root holds the id. Otherwise it walks the root's flat SubFolders in order, and the first folder that either is the id (show it, select nothing) or holds an entry with it (show it, select the entry) wins. Because order matters, a folder entry in the root resolves to the root, and a sub-folder listed after its parent resolves to the parent. The main window also gains a find controller that owns F3 and Ctrl+G, so the generic shortcut test drops those two rows.

The tests need to pin each of these down. For the replacement case, an event pump fires store.NewDatabase on the third pass. With folders root, A and B each holding a "news" link, the passes are root, A, then B. All three rows must still come back, and the root must now be empty, which shows the replacement really happened mid-walk. For the stop case, the stop hook counts passes and returns true from the third. In DoSearch that third pass is entering A, so only the root's link is found, and the last status reads the path of A rather than a count.

For the target case, a table covers a root link, the folder entry A, entries inside A and B, B as an entry of A, and an unknown id that gives a null folder. After that I swap the first two flat folders, call IndexesChanged, and check that B then resolves to itself with nothing selected. The test file needs <functional> for the acting event pump.